The printer grid and the address book grid each carry their own copy of the same header logic: finding a query field's column and showing a friendly title in place of the raw field name. They even name the column lookup differently. I want one shared behaviour for both grids, so titles and column lookups cannot drift apart and later grids can reuse it.

Today PrinterGridModel is a QIdentityProxyModel with three pieces of its own. fieldName reads the source's horizontal DisplayRole header and returns an empty string when there is no source model. sectionOf scans the columns and returns -1 when the field is missing. headerData maps a field to its title from columns() and falls back to the raw field name. The address book grid model probably repeats this logic, exposed as columnOf, which TAddrBookForm uses to show only RecipName and to place the cursor. I will move the logic into a common base that holds a field-to-title map. PrinterGridModel then only registers its titles in the constructor by looping over columns(). I prefer this to having each model override headerData, because the override is exactly what keeps getting duplicated.

The base has to keep every edge: an empty name without a source model, -1 for a field that is not present, raw names for fields without a title, and other roles and the vertical header passed through. I still need to check that its fieldName and sectionOf keep those names. TAddrBookForm has to switch from columnOf to sectionOf. Tests should check the titles for the listed fields, the fallback for an unlisted field, sectionOf returning -1, and vertical or non-display headers coming through unchanged.